The text report's per-finding line is built from chained string concatenations and a conditional expression, which creates several temporary strings per finding and is hard to read. Please simplify how each line is built while keeping the report output exactly the same.

In WriteText, each finding's line starts as two spaces. If f.record is positive, it adds the Sj-converted "記録 " label, the record number and two spaces. If f.file is non-empty, it adds the file name, then ":" plus the line number only when f.line is positive, then two spaces. The message comes last. The file part uses a ternary that builds a throwaway string for one branch and an empty std::string for the other. Each operator+ in the chain also yields an intermediate string before the result reaches text.

I'll append each piece directly onto text instead, and replace the ternary with a plain if inside a block for the file part. Expression templates or a stream would also work, but append keeps the code close to what is there now. A test should pin down the output byte for byte for each case: record with and without file, file with f.line zero and with f.line positive, and neither field set.